Computing the SHA-1 build-id over a large output takes a visible share of total link time, because the hashing uses only the portable C++ round loop. Many x86-64 processors have dedicated SHA-1 instructions that would make this much cheaper. When the processor supports them, the linker should use them at run time. The resulting digest must be bit-for-bit identical. The binary must still run on x86-64 machines without these instructions, and on other architectures, with no change in results or build requirements.

Today `compress` takes a pointer and a length, runs the 80 SHA-1 rounds over each 64-byte block in plain integer code, and writes the five words back to `sha1_state`, without touching the byte count. Every caller goes through it, so it is the single place to speed up. The portable body is correct, and I keep it untouched under a new name, `compress_portable`, as the fallback.

For the fast path I write `compress_sha_ni` with the SHA intrinsics. I mark it `__attribute__((target("sha,sse4.1")))` instead of adding `-msha` to the build flags, because a global flag would let the compiler emit those instructions anywhere and break older CPUs. At run time, `have_sha_ni` checks CPUID leaf 1 for SSE4.1 and leaf 7, subleaf 0, for the SHA bit in EBX. It caches the answer in a function-local static initialised by a lambda, so the probe runs once and the per-call cost is one load and a branch. `compress` stays the entry point and dispatches, so the callers need no changes. Everything sits under `__x86_64__`, which means 32-bit x86 and other targets keep the portable code only.

The kernel packs a, b, c, d into one register with a in the high lane, because `_mm_set_epi32` takes the high element first. e goes in the top lane of a second register. Each 16-byte chunk of the block is byte-swapped with a shuffle to get big-endian words. The 80 rounds become 20 groups of four. Group g uses the message vector `m[g % 4]`. It feeds `sha1nexte` (the first group just adds e to the message) and advances the schedule of the next three vectors with `sha1msg1`, XOR and `sha1msg2`. Each of these starts only at the group where its inputs exist, at g ≥ 1, 2 and 3. The two e registers alternate by parity. `sha1rnds4` needs its function selector as an immediate, so I can't pass `g / 5` directly. A switch with four constant cases gives rounds 0–19, 20–39, 40–59 and 60–79 their own function. After the last group, `sha1nexte` against the saved e produces the new e, and abcd adds its saved copy. The state stays in registers across blocks and is extracted only at the end.

There are a few edge cases. With a length of zero the loop never runs, and the state is written back from the same values it was loaded from. Like the portable loop, this one steps 64 bytes while `p < end`, so it relies on callers passing whole blocks, which the function's comment already describes. All loads are unaligned, so the buffer alignment doesn't matter. Many threads may hash at once, and the static is initialised in a thread-safe way.

Nothing else in the hashing code has to change: the padding, `add_to_count` and the finalisation still run the same path, whichever kernel compresses. The build needs a compiler that accepts the `target` attribute and provides `cpuid.h` with `bit_SHA`. I need to check that for the toolchains we support.

A test should hash many inputs with both kernels and require identical state. That means the empty input, single blocks, lengths around the padding boundary, and long multi-block inputs, since carrying state across blocks in registers is where a lane or ordering slip would show up. It should also check the standard published SHA-1 vectors. The SHA test has to skip when the CPU lacks the feature, and the portable path must still be exercised directly on every machine.